Object types cannot inherit yet. `CREATE TYPE t UNDER s` is parsed, but the subtype gets neither the supertype's attributes nor its methods. `NOT FINAL` has no effect, and an `OVERRIDING` method does not replace the inherited one. When a member method is called on a value declared as the supertype, the supertype's code runs even if the value actually holds a subtype.

The wanted behaviour is ordinary single inheritance. The subtype's attributes start with the supertype's, and its methods are inherited unless it overrides them. Creating a type UNDER a FINAL type is rejected with an error. Calls through a NOT FINAL type dispatch to the override that belongs to the runtime type.

Right now `objectType` builds the `TypeInfo` from the spec and sets `notInstantiable`. It then declares each spec method into the public scope `pub`, putting constructors into `out_.constructors`. Nothing reads `spec.supertype` or `spec.final`. `methodCall` finds the member overloads through `objectUnit`/`methodsOf` and resolves the call statically with `resolveCall`, so the routine is fixed at compile time from the declared type. That static binding is the root cause. Even if inherited attributes and methods were copied over, a variable of the supertype holding a subtype instance would still run the supertype's body.

For the spec side, I'll set `t->notFinal` from `spec.final` and, when a supertype is named, call a new `inheritFrom` helper. It looks up the stored unit with either one or two name parts. It reports `notDeclared` unless that unit defines an object type and has a public scope, and it runs `checkValid`. If the supertype is final, it fails with error 590, "attempting to create a subtype UNDER a FINAL type". Otherwise it records `t.supertype`, prepends the super's fields so they come first, and copies every Subprograms symbol's overloads into our public scope. It also carries over `methodTraits` for those routines so `kindOf` still knows which ones are members. A failure during inheritance makes the rest of the spec meaningless, so I catch `CompileFail` there, record the error, update `specErrorCount`, and return early.

Overriding has to happen before the spec method is declared. Otherwise the inherited overload with the same signature would collide in `declareSubprogram`. So when `m->method.overriding` is set, I find the name in `pub`, use `findRoutine` to locate the matching inherited overload, and erase it. That leaves exactly one routine per signature in the scope. A method not marked OVERRIDING that matches an inherited one still reaches `declareSubprogram` as before. Whether that gives a sensible duplicate error is something to check.

For dispatch, I considered doing the override lookup at compile time from the declared type, but that cannot see the runtime subtype. Instead, once the spec is done, each type gets a method table `t->methods` keyed by `methodKey`, built from every member routine in `pub`. The key is the name plus the parameter names. That table covers inherited and overriding routines alike, so a subtype's table holds its overrides under the same keys the supertype uses. In `methodCall`, when the declared type is `notFinal`, I stamp `call.dispatchKey`. At run time `dispatchedMethod` reads SELF's actual record type and looks up that key. It falls back to the compiled routine if SELF isn't a record, the key is missing, or the weak pointer has expired. Final types skip dispatch entirely, since no subtype can exist. The table is built before the `if (!body) return`, so spec-only types still get one.

The `static_cast<CallExpr&>` in `methodCall` assumes `resolveCall` returns a `CallExpr` for a method call with a self argument. That needs a look. The executor still has to consult `dispatchedMethod` wherever it invokes a `CallSpec` with a non-empty `dispatchKey`, and `TypeInfo` and `CallSpec` need the new members.

Tests should pin down several things. Subtype field order must come from the supertype first. An inherited method called on the subtype must work. UNDER a FINAL type must raise the 590 message. An OVERRIDING method called through a supertype-typed variable holding a subtype must run the subtype's body, while a FINAL declared type keeps static binding. Two inheritance levels, where the middle type overrides and the bottom type doesn't, should check the fallback chain.